Two CSV test suites each keep their own private description of what the CSV layout carries of a channel (receive frequency, signed offset, tones, AM/FM, power, scan skip) and their own function that builds it. The copies have already drifted: they derive power differently and only one prints readably when a comparison fails. The tests should share one definition so they cannot disagree.

Right now this file defines a local Carried struct with a PrintTo overload and a CarriedOf that fills power as ch.AmFm == 1 ? ch.FmPower : ch.AmPower. The other CSV test defines its own Carried without PrintTo, and its CarriedOf calls PowerValueOf(ch) instead. Both are meant to say the same thing, but a change to how power or offset is carried would have to be made twice, and the inline ternary could quietly diverge from whatever PowerValueOf does. I'll move one definition into a shared test header, exposed as test::Carried and test::CarriedOf, include it from both files and pull the names in with using-declarations so the existing EXPECT_EQ calls stay unchanged.

For power I'll build on PowerValueOf, since it is probably the project's own rule; I still need to check that it matches the ternary for AM/FM values other than 0 and 1, or the tests in this file may change meaning. PrintTo has to live next to the struct in the test namespace so gtest finds it by argument-dependent lookup, and the defaulted operator== stays. Whether this file still needs the offset_codec and stored_fre_text includes after the move needs a look. The existing round-trip tests in both files should keep passing unchanged, which pins down that the shared helper reproduces what each copy compared.